When an image set or bitmap fails to load, the player often cannot tell which file was at fault or why. Error boxes never name the file. A startup set asked for by name that is missing silently falls back to the default. A bad bitmap pair silently drops back to the built-in set. An extended set whose header claims an enormous sound, tune or picture is only reported vaguely as cut short. Every refusal should say what went wrong and name the file. Loading the same set from different places should give the same answer.

Today the loaders each tell the player about failures in their own way. `showError` always uses the caption "Error" and only the reader's text, never the path. `loadImageSet` reads the 18-byte magic itself and picks between the extended reader, the plain reader and two fixed refusals. The old first-generation format gets its own "Version Control" caption. `readSetAt` repeats that same magic dispatch with its own refusals. So there are two copies of the format decision, and only one of them can show a message.

I want a single entry point that reads the magic and dispatches, and `readSetAt` already calls it as `readSetFile(file, path)`. The reader then has to hand back everything the caller needs to speak for it: the text, the caption, whether the set in force was kept, and which kind of set came out. That is why `installReadSet` takes the path and `showAboutDialog`. It plays the start-up wave and may show the about dialog only when the result's kind is `SetKind::Extended`. The old `loadOpenExtendedSet` goes away.

`readSetFile` gets a `busyFromHere` callback. That matches what the extended reader already did: the busy cursor comes on once the header is read. Whether the plain path calls the callback depends on that reader and still needs a look. Either way both loaders switch the cursor off after closing the file.

Opening the file gets one helper, `openSetFile`. It keeps refusing anything that is not a regular file and takes the message the caller wants, so `loadExtendedSet` keeps its "too small" wording and `loadImageSet` keeps "unable to open". Every message goes through `aboutFile`, which appends a blank line and the native-separator path. I prefer this to having the reader bake paths into its texts. `readSetAt` builds its own refusal without a path and may be used by the preview, where the file is already obvious. `rememberLoadedSet` still runs only when a set was installed.

There are two silent fallbacks to fix. `loadStartupSet` now warns when a non-empty candidate is not a regular file, then carries on to the default as before. An empty candidate stays quiet. `loadBitmapPair` used to pass `nullptr` for the reason to `loadBmpFile` and quietly install the built-in set. Now it asks for the reason, restores the default set and names the bitmap that failed. Because of short-circuiting, a bad first bitmap means the second is never tried and only one message appears. I drop `aboutCurrentSet` from this file. I still need to check its declaration and callers so nothing dangles, since the view's `showCurrentSetAbout` remains reachable.

In the reader, size fields are checked against their bounds before anything is read or allocated. A sound may take up to `kLongestSound` bytes and a tune up to `kLargestTune`. A picture's size is compared with what a BMP of its bounds could need. Until now a header claiming 0x7FFFFFFF bytes just read as a file cut short. Tests should pin the full refusal text, the caption and the path for each oversized field, and that the built-in set is left afterwards. They should check that exactly a minute of sound still loads without a message. A sparse gigabyte file should be refused without its size ever being taken. The existing too-small and cut-short cases should now expect a refusal that carries the path.